Dataset::open() and Dataset::reread() each carry the same block of code that decides how row keys are set up. A live dataset takes its keys from the table. A result held in memory is keyed by each row's position. Because the logic is duplicated, the two paths can drift apart. I want it defined once so both paths always key rows the same way, with behaviour left exactly as it is.

Right now open() and reread() both move src.rows into m_rows and then branch on m_live. When m_live is false, they build a vector of m_rows.size() indices from zero with std::iota and assign it to m_keys. When it is true, they move src.keys into m_keys. The two copies match today, but anyone who changes one, such as reread's restoring of the current row by key, has to remember the other. I'll pull the branch into a small helper in an anonymous namespace at file scope next to these methods. It will take the keys container, the live flag, the row count and the table keys by reference so it can still move them out. Making it a member would mean touching the header for something purely internal. I'll make it a template over the keys type so I don't have to spell out m_keys's type. I'll also write the iota start as qint64(0) so the counter has the element type rather than int.

Order matters: the row count has to be taken after m_rows is filled, as it is now. In the non-live case src.keys is left untouched, and that is fine because src is a local that goes away. An empty result should still give empty keys. A test should open and reread both a live dataset and an in-memory one. It should check that the keys are the table's keys in the first case and 0..n-1 in the second, and that reread still lands on the row it had before.